Across the updater, paths are turned into text and text into paths in several inconsistent ways. The shell installer and the temp-directory code each carry their own private UTF-8 helpers. The shared I/O error message and the temp-directory failures use the native `path::string()`, which can mangle or fail on non-ASCII names on Windows. A user whose profile or app name contains non-ASCII characters should get installers launched with correct paths and readable error messages. The conversion should happen one way, in one place.

Today the installer file keeps two helpers in an anonymous namespace. `utf8_of` copies `path.u8string()` into a `std::string`, and `from_utf8` builds a path from a `std::u8string` of the text. It uses them to name the stored installer, to resolve `msiexec_path(m_ports.system_root)`, and to pass the MSI file to `msi_parameters`. The temp-directory code has its own copy of `from_utf8` that takes a `string_view`. Store's `safe_entry_path` does the same conversion inline. Meanwhile `io_message` and the temp-directory failures use `path.string()`, which on Windows goes through the narrow code page and doesn't match the UTF-8 used everywhere else.

I'll add a small shared header, `update/path_text.h`, with `path_from_utf8` and `path_text`. Then I'll replace every copy and the inline conversion with it. I won't keep the local helpers or copy them again, because the duplicates are exactly how `io_message` drifted to `string()`. I'll have `io_message` use `path_text`. The temp-directory code will then call `io_message` instead of building its own message. `path_from_utf8` has to accept both `std::string` and `string_view` arguments, since the callers pass both.

Behaviour of the installer itself should stay the same, because the conversions are the same u8string round trip. Tests should check a non-ASCII path two ways. It should survive `path_from_utf8` followed by `path_text` unchanged, and `io_message` should embed it as UTF-8. The MSI parameter string for a path containing spaces and non-ASCII characters should still be quoted correctly.